At startup, some problems get lost. A wrong Port or timeout value in the configuration file is silently replaced, and the user only learns later that the tester does not answer. When the database opens but is refused, for example because of an old schema, a lock or a stopped server, the message only says "not found" and gives no reason. The user should be told both kinds of problem, with the real reason.

In FormCreate the main form already reports unwritable settings, but nothing about bad values that the configuration reader replaces with defaults. The configuration now collects those messages in m_config.Problems: an out-of-range Port, and probably also timeouts that are too short. So I report them right after ReportUnwritableSettings, before m_bus gets MessageTimeOut and CharTimeOut, so the user sees the warning at the point where those values are used. The same function removes SQL.txt with QFile::remove from the current directory. The failed-SQL file is now stored at FailedSqlPath rather than the working directory, so I call RemoveFailedSqlFile and let it own the location instead of building the path again here. I still need to check where that helper now lives and that this file includes it.

In ConnectDatabase, when the database cannot be opened and OfferNewDatabase declines, the critical message only ever says the database was not found. The connection layer now returns useful text in error, from DbFehlertext or from the schema check, so I append it after a blank line. I only do that when error is non-empty, so there is no trailing gap. I keep the existing wording for the case where the file is really missing. A test should check that a schema refusal reaches this message, and that the leftover failed-SQL file is cleared from its new place at startup.